Every command that touches a book's history (Undo, Redo, asking for the next steps, committing a change) reads and checks every entry of the history file from the start. With a long history this makes each command slower than it should be, even when nothing has touched the file since this same program last wrote or checked it. Commands should skip that full walk when the history is exactly as this program left it. A change made by another window on the same book must still be noticed, and must still be what Undo names and takes back.

Right now settleHistory calls BookHistory::summaries over the whole file each time, rebuilding history.entries and history.end. It then works out whether the end is a whole entry and truncates a cut-short tail when opening for write. That work is correct, but nothing from it is kept. The next command pays for it again even when the file is byte-for-byte what we just proved or wrote.

I'll keep a single remembered history in the module: path, book identity (m_identity), file size, the last 16 bytes of the file, and the entries list. Before walking, settleHistory checks whether the remembered record matches the path, book and current size, and whether the file still ends with the same 16 bytes. If all match, it reuses the entries, sets end to the size and counts the history as proven. Each entry ends with its checksum and length, so those 16 bytes identify the newest entry about as well as its name does. I prefer this to timestamps, which are coarse and can be preserved by copies, and it costs one small read instead of a full pass. When the file is no larger than BookHistory::HeadSize, the tail is simply empty.

I only remember a history when it is proven and its end equals the file size. After the write-mode truncate I therefore set size to history.end, so a freshly repaired file qualifies. commit also remembers the history after a successful append, so the next command starts warm. Anything that rewrites or drops an appended entry (rewriteHistory, dropAppended) must forget the record first. Otherwise a failed append or a rewrite could leave a stale list matched against a file that happens to agree. If reading the tail fails, I remember nothing.

The test that matters is two BookModule instances on one path. One removes a person and learns the next steps. The other then adds a person, undoes, or clears the history. Afterwards the first must report the other's change as the next undo/redo, or nothing after a clear, and Undo must restore the file to the bytes from before the other's change. That pins down that size and tail changes defeat the cache.